Reading a test-case file has no memory bound today. A file with a huge number of case lines can make the reader use unbounded memory, while runs themselves do have a bound. The reader should refuse such files with a clear message at the line where the cases would exceed the run's memory limit.

Today ReadTestCases decodes the whole file, then splits it into a vector holding one string per line. It then copies the kept lines into cases with no bound at all. So a file of many short lines costs several times its size before any case is built. I want the reader to walk the decoded text one line at a time. It should charge each kept line for its string, heap block and escape mark, and charge the decoded text up front. When the running total would pass the limit, it fails with the line number.

In the header, I give ReadTestCases a memoryLimit parameter that defaults to DefaultMemoryLimit. That way existing callers keep working, and a test can pass a small bound. This needs vlm_MemoryBound.h in the header. Blank lines between cases should cost nothing, so empty lines are only charged once they are kept. A test should check three things. Ten thousand input lines under a 100 KiB bound fail with "more memory than the limit" at a line between 3 and 10001, and no cases are kept. The same file passes at the default bound. A file of 200000 blank lines passes under 1 MiB.